When the panel slides into view it shows black for a moment: its picture is drawn anew on the way in, which takes about 65 ms. The panel should appear at once, within a frame, while the start's first paint stays quick.

Today the panel lets its rendered picture go whenever it is out of view. The start also draws its first paint straight, before the panel slides out. When the slide-in timer calls SetKeepsPicture(true), that only marks the picture as wanted. The picture of the panel's size is then built during the next paint, in the middle of the slide, and the window shows black until it is ready. Dropping the picture on slide-out saves memory, but it is exactly what makes every slide-in slow.

I mean to keep the picture for good after the start and to make it eagerly. I still want the first paint drawn straight so the start stays fast. So FormPaint posts a new KeepPictureMessage once it has painted. Handling that message calls SetKeepsPicture(true), which now also makes the picture right away: it passes a window DC as the reference to the view's new MakePicture. Building the picture inside the paint itself would slow the first paint down. The slide-in call remains as a fallback, in case the message has not run yet. The slide-out path no longer drops the picture. MakePicture has to do nothing when keeping is off, and SetKeepsPicture must skip it while there is no Handle(). The existing test of the kept picture should show that the picture, once made anew, matches a fresh render. It probably also needs a check that the picture exists before the next paint.